The sample game's motions are authored in frames, 30 a second, but the engine counts key times and motion lengths in seconds. As a result the worm's loops, and the walk and run the AI check uses, last thirty seconds instead of one. The sample data is being corrected so these loops last a second. The end-to-end tests for the worm demo and the AI shelter check still assume the old timing and need to be updated. They should keep verifying what matters: that both clocks sit near the end of the loop, and that the Lookout actually goes to the hidden shelter.

Today the worm test in `DemoSavesTheWormAndTheRigInTheirPoses` reads the layer time of "Figure" and the animation time of "Rig". It expects each to be within 0.05 of 1.0. That only works while the loop is much longer than the run. With a thirty-second loop, a clock read about a second in is simply about one second. Once the motion itself lasts one second, the save lands right at the loop boundary. Depending on the exact frame, the clock reads just under 1.0 or has wrapped back to just past 0. A value like 0.02 is correct but fails `EXPECT_NEAR(…, 1.0f, 0.05f)`.

I don't want to compare modulo the loop length with some tolerance arithmetic. I'd rather state the two acceptable windows directly in one small predicate shared by both clocks: below 0.05, or above 0.95 and no more than 1.0. The upper bound is inclusive because a clock held exactly at the end is still a legal reading. I'll print the failing time next to the dump so a miss shows which side it fell on. The comment above the test needs to say the clocks are near the end of a one-second loop, not near one second of elapsed time.

The AI check is the larger problem. The old assertion only required the Lookout to be closer to the hidden shelter at (-300, 30, -100) than its start was. That was the best the test could say while the walk lasted a whole thirty-second loop and carried the actor far past the shelter. With one-second loops, the brain switches motion only when a loop ends. So whatever run brought the Lookout within 100 of the shelter keeps going to the end of its loop, which is at most 300 units at the run's speed. I can tighten the check to "within 100 + 300 of the hidden shelter". That limit follows from the arrival radius plus one loop of running, not from a tuned number.

Distance alone does not prove the Lookout chose the hidden shelter rather than the open one at (300, 30, -100). So I'll also require it to be nearer the hidden shelter than the open one. A small lambda built on `std::hypot` keeps both distances readable, and it replaces the hand-written square roots.

The probe loop currently checks `GA40_FightProbe` and `GA41_GoShelterProbe`, each moved to (1, 0, 0). With the faster loop the run should finish in time, so I'll add `GA42_ShelterProbe` to the same loop. It probably marks the stage where the brain has reached the shelter, which pins down that the state machine got there and not just the position. The Brain's `aiplayer2` line check stays as it is.

Elsewhere, the sample writer's comment for the AI check has to describe a run that ends with its one-second loop instead of a thirty-second walk. The sample's motion data must be rewritten in seconds for any of this to hold. The sample-game test should confirm from the files themselves that the worm's motions last a second and that the walk and run move at their speeds along -z. That way these end-to-end bounds rest on verified lengths and speeds.